Shared request machinery now lives inside individual command handlers: resolving OAuth2 access tokens, stripping credentials from URLs, reading and storing cookies, and loading client certificates. HTTP requests, websocket connections and the collection runner all reach into each other's command namespaces for it. The helpers should sit in one neutral place that every caller depends on, without changing any behaviour. The tests of token resolution and of the browser-opening OAuth2 flow should follow them there.

Today the OAuth2 token step is declared in commands/oauth2/access_token.hpp, in the korvelan::commands::oauth2 namespace. The websocket connect path, the collection run loop and run_request each include that header, and the run loop and run_request also include cookie, client-cert and strip_credentials headers from command folders. That coupling is backwards: command handlers should be leaves, and shared helpers should not belong to any one of them. I am moving these into a services layer. The token step goes to services/oauth2_token.hpp under korvelan::services, with the same signature and the same kOauth2TokenRequired constant, and UrlOpener probably moves alongside it. A thin re-export from the old namespaces would also work, but it would keep the coupling alive, so I would rather update every caller outright.

In this test file that means swapping the include, calling korvelan::services::oauth2_access_token_for and reading korvelan::services::kOauth2TokenRequired in the resolution test. The Browser fake then derives from korvelan::services::UrlOpener instead of commands::external::UrlOpener. The assertions do not change, because behaviour must not change. Non-OAuth2 auth variants must still pass through untouched, and a missing token must still yield the required marker. The other call sites, and any remaining users of the old paths, still need a look so nothing keeps including the removed headers.